The legacy client test suite runs client-certificate authentication only for SSL3 and TLS 1.0 against the scripted peer. Client certificates under TLS 1.2 are never exercised, and neither is SSL2 client authentication, which works quite differently (request-certificate and client-certificate messages instead of CertificateVerify). A regression in either path would go unnoticed. I want the parameterised handshake test to cover client certificates for TLS 1.2 and for SSL2. Each case should confirm that the peer received our certificate and that the peer accepted the client's proof of possession as valid, not merely that some proof was sent.

Today, when a case sets `clientCertificate`, the test appends `"request_certificate": true` to the scripted peer's parameters. Afterwards it checks two things. First, that the hex of the first 16 bytes of `client.pem` shows up in the peer's `client_certificates` report. Second, that `certificate_verify` is non-empty. That works for SSL3/TLS1, where the peer sends a CertificateRequest and gets back Certificate and CertificateVerify. SSL2 has no such messages. The server sends REQUEST-CERTIFICATE and the client answers with CLIENT-CERTIFICATE, which carries its own signature. So the same parameter and report keys cannot describe an SSL2 exchange.

I'll branch on `c.negotiated == sbSSL2`. For SSL2 I ask the peer for `"ssl2_request_certificate": true`, look for the certificate under `ssl2_client_certificate`, and require `ssl2_client_certificate_ok` to be true. The other versions keep `request_certificate` and `client_certificates`. I would rather branch on the negotiated version inside the one test than add a separate SSL2 test, because everything else about driving the handshake and checking records is the same. The scripted peer probably needs these SSL2 parameter and report names added, or confirmed, on its side; that still needs a look.

I'm also tightening the verify assertion for every version. A non-empty `certificate_verify` only shows the client sent something. It says nothing about whether the signature checked out against the certificate and the transcript. Asserting the boolean `certificate_verify_ok` makes the test fail when we sign the wrong hash, which is exactly what TLS 1.2 is prone to, with its signature-algorithm prefix and full-digest signing instead of MD5+SHA1. This relies on the peer reporting that flag. If it doesn't yet, the peer needs extending.

The new cases are `TLS12_ClientCertificate` and `SSL2_ClientCertificate`. `TLS12_ClientCertificate` uses suite 0x002F, version "tls12", and an allowed-version set of just `{sbTLS12}`, since there's no `OnlySSL3`-style constant for it here. `SSL2_ClientCertificate` uses code 0, "ssl2", `OnlySSL2`. Neither needs extra peer parameters, so `extra` starts empty and the separator logic yields just the request flag. The `TEMP` substitution doesn't apply to them. The certificate check searches for a prefix of the DER hex, which is good enough to identify the right certificate without depending on how the peer formats chains.

The tests should pin down that, for each of the four client-certificate cases, the peer saw `client.pem` and judged the proof valid. They should also confirm that application data still round-trips as "antigo\n" after client authentication, and that no `failure` is reported.